The annunciator step does nothing at all, so the delay timers that annunciators depend on never advance. They should start ticking now, even before the annunciator logic itself is written. The first-frame setup after a load also needs working entry points for light spill, audio panels and light switches.

Right now update_annunciators is an empty body, like most of the per-frame steps in this file, which do nothing until their modules arrive. That leaves the annunciator delay timers frozen. I want the timers running ahead of the annunciator logic, so the step simply calls update_annunciator_timers, pulled in from systems/delay_timers.h. The alternative is a separate top-level step for timers, but that would mean touching whatever sequences the steps. Keeping the call inside update_annunciators also guarantees the timers tick before the later logic in that same function reads them. I note this in a comment.

The header now declares init_light_spill, init_audio_panels and update_light_switches for the first frame after a load, in that order. They need definitions here or the link fails, so I give them empty bodies for now. A test should check that one call to update_annunciators advances the annunciator timers. It should also check that these three entry points link and are safe to call.